The panel model test suite has grown piecemeal and has several small, overlapping cases. Empty-list behaviour is spread across separate tests, and a few tests pin down filter cycling, image-cache eviction on delete, and deleting through the real store in ways that overlap other coverage. The suite should be leaner: empty-history edge cases checked in one place, including that moving the selection and deleting do nothing harmful when nothing is listed, and redundant cases dropped so the tests stay easy to maintain.

Right now EmptyHistoryHasNoResultsAndNoSelection only builds the model and checks that results() is empty, that selectedID() is unset and that totalCount() is 0. A separate MovingInAnEmptyListDoesNothing test calls moveSelection(1) on an empty model and checks that there is still no selection. That is the same setup split in two, and it never covers deleteSelected() with nothing selected. I'll fold both actions into the empty-history test: call moveSelection(1), then deleteSelected(), then run the existing assertions. One test then shows that neither call crashes, creates a selection out of nothing, or changes the zero count.

The other cases I'm dropping are CycleFilterWrapsBothWays, DeletingAnImageEvictsItFromTheCache, and the real-store DeleteRemovesTheRowFromStoreAndSearch in the companion test file. These are the overlap the suite has picked up. Before removing them I still need to confirm elsewhere in the project that filter cycling, cache eviction on delete, and deletion through the store and search index are covered by other tests, or are deliberately left untested at this level. I'm not adding replacement cases here.

Nearby tests stay as they are, including the clamping test that treats an unlisted id as index 0 and the reused-row-id image test. What the merged test must pin down is order: the empty-model calls come first and the assertions after, so it checks the state those calls leave behind and not just the initial state.